The main frame keeps its window-bar openers, menu command handlers and the "graph styles ready" check in process-wide statics. Any code can set them before a frame exists, and tests must remember to clear them afterwards. Each child window also has to light and grey its own window-bar button.

I want each frame to own what it knows about its child windows. Its window-bar buttons and menus should follow that knowledge on their own: a button opens its window once, lights while that window is active and greys when it closes. Graph appearance should live with the frame too, not in static hooks or frame signals.

Today frmMain keeps a file-level Registry inside an anonymous namespace. It holds a map of WindowBarButton openers, a hash of menu handlers keyed by action name, and a graphStylesReady callback. It also keeps a g_frame pointer behind a static instance(). The static setters setWindowOpener, setMenuHandler and setGraphStylesReady write into that shared state, and applyRegistrations wires it into the frame. childWindow<T> walks childWidgets() and builds a T on demand. Lighting the window bar is left to each child through LightWindowBar, called from its activation and its close. The frame emits graphSchemeChanged and highlightCurrentDrawChanged for the graph commands.

The tests show what this costs. Every test that registers something has to clear it again, for example by calling setGraphStylesReady({}) or setMenuHandler(..., {}). If a QCOMPARE fails first, the handler leaks into the next test. The statistics-button test can only count calls to a lambda. It cannot check that the button actually brings a window up or that it lights.

I am giving each frame its own WindowRegistry, created in the constructor and reached through registry(). A kind of window is registered by name, with a factory, the window-bar label and its menu actions. A plain command is added with addCommand. The frame reacts to the registry's signals. On activated it lights the button named after the window's objectName. On closed it greys it. On kindsChanged and commandsChanged it shows or hides the menus and enables or disables the labels. Graph style state moves into a GraphAppearance owned by the registry: setStylesListed replaces the ready callback, and styleRequested and highlightChanged replace the frame signals. I prefer this to keeping the statics and simply resetting them in a fixture. Per-frame ownership removes the ordering problem entirely, and it lets childWindow<T> become a thin call into the registry's open and find.

The test file needs rework throughout. The graph-style tests spy on GraphAppearance::styleRequested and read the payload as a GraphStyle, cast to int for comparison. The RWC test checks that no request is emitted. The highlight test spies on highlightChanged. The statistics test registers a "StatisticWindow" kind on Label1 and an "MnuStatsWin" command. It checks that triggering the action runs the command once. It then clicks Label1 twice and checks the factory ran only once. It also checks the window is visible and the label reaches 0xE0E0E0. The frame has to be shown for these visibility checks, so both tests call show().

The close path is the edge case I care about. Closing the QMdiSubWindow must delete it, which the test confirms through a QPointer. The registry must then report the close so the label greys to 0x808080 and becomes disabled. Activation happens asynchronously, so the lit colour is checked with QTRY_COMPARE. After the command and the kind are removed, the menu must hide and the label must be disabled again.

A second test pins the menu-action route. It registers "SortedWindow" with Label2 and MnuSortedWindow, then triggers the action. The window must exist, its sub-window must sit at (0, 0), Label2 must light, and childWidgets() must list it. That last check confirms registry-made windows are real children of the frame. The other frame sources that called the removed statics or instance() still need a look. The include order in this file is also being sorted.